The comment above the IntScanRobustWeights declaration has one line far longer than the lines around it, so it reads badly and breaks the header's wrapping. It should be rewrapped to match the rest of the file, with the wording left as it is.

The block describing IntScanRobustWeights says it computes Tukey's biweights for the used pixels from their residuals in pixAbsRes and returns the number given weight 0. It then adds that a curve point none of whose pixels would keep a weight keeps them at their old weights. That last sentence was run onto the end of one line, which makes it much longer than the comments around it, while the next line is short. Nothing in the code is wrong, only the layout.

I will rewrap the text so each line ends near the same width as the neighbouring comments. I won't touch a word of it, because the meaning is correct, including the promise that no point is ever left without pixels. The declaration itself stays the same. There is no behaviour to test here. The only check is that the header still compiles and the comment reads the same as before.